The number boxes are meant to refuse characters the user types that don't belong, while keeping whatever text the program itself put there. Today nothing is refused: typed foreign characters go straight into the box. The filter should reject them again.

NumberValidator::validate compares foreign(input) with foreign(m_edit->text()) and returns Invalid only when the new input has more. But by the time the validator is asked, the line edit's own text already holds the edited value. The comparison is therefore input against itself, the condition is never true, and every keystroke is Acceptable. Keeping a pointer to the edit cannot help, because the "before" text is already gone when validate runs.

So the validator has to remember the previous text itself. I seed m_last from edit->text() at construction and refresh it from QLineEdit::textChanged, with the validator as the connection's context. textChanged also fires on programmatic setText, so text the program puts in, foreign characters included, becomes the new baseline and stays allowed. Only an edit that adds to the foreign count is refused. I drop m_edit, since it is no longer needed.

A test should check three things. Typing a disallowed character into an empty box is rejected. Text set by the program that contains such characters is kept. Typing allowed characters after that still works.